The filter types are identified everywhere by bare integers 0 through 17: in the kernel lookup, the coefficient design and the chunked-filter check. Nothing ties 7 to "tame LP2" or 14 to the high shelf. That makes the code hard to read and easy to break. The types need names that match the "FilterA type"/"FilterB type" list, so every switch and range check reads by meaning.

Today kernelForType switches on 0 through 17. designStateVariable tests type 2 and 3, and designBiquad switches on 6 through 14 and picks its k from type 7. filterRunsInChunks tests ranges such as 1 to 4 and 9 to 15. Each of these places repeats the same list of numbers, and a reader has to count through the parameter list to know what they mean. I'll add a plain int-backed enum FilterType in kvel_filters, in the kernels header next to FilterKernel. I order it exactly as the parameter lists the types, so kOff is 0 and kVowelM is 17, and the values stay the same as before.

I use an unscoped enum, not an enum class, on purpose. Types arrive as int or unsigned, and the range comparisons in filterRunsInChunks still have to work without casts. The design file then needs to include the kernels header. The render file needs the namespace brought in. A test should check that every case number maps to the same kernel and coefficients as before.